Printing the chord list today gives one undifferentiated grid of diagrams. Once the list holds chords taken from several songs, nothing on paper says which chords belong to which song, or what key and capo each song uses. I want each song's diagrams headed by its title, key and capo. The chords that belong to no song should still print, without a heading. I also want a songbook print mode. It gives a title page listing the songs in numbered order, then one page per song with its heading and diagrams at the top. This makes printouts usable at rehearsal.

Right now `desenhar` always writes the page header first, then switches on `trabalho.conteudo`. `desenharDiagramas` lays the whole of `trabalho.posicoes` out in rows. It works out `porLinha` from the usable width, splits the count with `diagramasPorLinha`, breaks the page when a row would cross the bottom margin, and draws each row with `desenharLinha`. Nothing in the job says where one song's chords end and the next begin. So the layout cannot head anything, and a songbook layout has nothing to work from. The job struct is getting an optional pointer to a vector of groups, each with a title, a detail (key and capo), a first index and a count. It is also getting a pointer to the songbook's own texts, and a new `CANCIONEIRO` content value.

The core piece I need is a way to turn those optional groups into runs that cover every position exactly once and in order. Songs come from the facade and I should not trust them. A group may start before the previous one ended, run past the end, or be empty after clipping. So I clamp each group's start to the range from the next uncovered index to the total, and its end to the range from that start to the total. Any gap before the start becomes a run with empty title and detail. Groups that shrink to nothing are dropped, and whatever is left after the last group becomes a trailing headless run. With no groups at all, this yields a single headless run of everything. I make this a public static function so a test can drive it directly with a table of cases. The cases are no songs, songs with stray chords between and after them, and an overlapping song plus one running past the end.

For the diagram modes I split the old row loop into `desenharLinhas(trabalho, primeira, total)`, which starts at a given index. `desenharDiagramas` then walks the runs, writes a heading for any run that has a title or detail, and draws its rows. The heading is left-aligned at the URL font size, with the title and detail joined by three spaces. The risk is a heading stranded at the bottom of a page. So before writing it I break the page if the heading line plus one diagram row would cross the bottom margin. The centred-line writer already does setFonte, write, advance. I factor that into `escreverLinha` with an explicit x, so the centred version, the headings and the contents lines all share it.

The songbook mode skips the normal header entirely and returns the page count from its own path. It labels headless runs with the "other chords" text, or with an empty string if no texts were passed. I use a default-constructed texts object instead of dereferencing null. When there is more than one run, it first writes a title page: the songbook title enlarged, a "contents" line, then numbered entries with the detail in parentheses. The contents break pages if a line would not fit. After that each run gets a fresh page with its centred title, an optional detail line, a gap, and its diagrams. With exactly one run there is no contents page, and the first song goes on page one without a page break.

Elsewhere, the job struct needs `<vector>`, the groups and the texts. The facade needs a way to build groups from each position's song index; it should skip invalid indices and merge consecutive positions. The UI will need the new content option, which I still need to check.

Tests should pin down the run-splitting table exactly, using the defaulted `operator==`. In DIAGRAMAS mode the song heading's y should fall above its first diagram's label and below the previous song's diagrams, all on one page. The songbook tests should check which page each title and contents entry lands on.